The GetRounded checks against the extended-precision cascade are split into two separate tests: one for the decimal borders and one for a random sample of model-sized values. Both prove the same property, so they belong in a single test whose name says it covers both. This matches how related checks are being combined elsewhere in the suite.

Today EqualsTheExtendedCascadeAtEveryBorder walks fractions of four decimals at several whole magnitudes, from 0 up to 1000000000. It compares GetRounded with CascadeInExtendedPrecision on both signs and expects zero differences. EqualsTheExtendedCascadeOverARandomSample then seeds an mt19937_64 with 20121 and draws 200000 values with exponents from -4 to 9.3, alternating sign. Every third value is narrowed through float. It declares its own differences counter. Both are one claim about one function, so I fold the sample into the border test and rename it EqualsTheExtendedCascadeAtEveryBorderAndOverARandomSample. The comment about sizes as the model passes them moves inside as a section note.

The second local differences declaration has to go, because it would now shadow or redefine the first. The sample loop keeps counting into the same variable. The border section already asserts zero before the sample starts, and the sample probably ends with its own zero check, which still needs a look. So if the border section fails, the sample's count also includes those misses. That is acceptable, because the first expectation reports the border failure on its own. The seed, range and count stay as they are, so the sample stays deterministic.